The JPEG decoder allocates its output pictures, and the intermediate full-size picture, straight from plain QImage constructors. Allocation of these large buffers therefore bypasses whatever shared handling the player applies to picture memory. Decoded JPEGs, both scaled and cropped to a region, should take their pixel buffers the same way other pictures in the player do. That keeps memory behaviour consistent across decoders.

Today `decode` builds `out` as a RGB32 QImage of the target size. When scaling is needed without the two-tap path, it also builds `whole` as a RGB32 QImage of the decoded size. `decodeRegion` builds `out` as a RGB888 QImage of the region size. Each of these is checked with `isNull()` and filled gray so that a truncated file leaves visible gray rather than garbage. These are the big buffers, around 10 megapixels at four bytes a pixel according to the comment. Creating them directly means the player's picture-memory handling (the PictureMemory header) never sees them.

I'll swap the three constructions for `picture_memory::image(size, format)` and include "player/PictureMemory.h". I'll keep the same formats, the `isNull()` early returns and the gray fill. That way a failed allocation still yields `std::nullopt`. I should check that the helper returns a null QImage on failure rather than throwing or aborting. Otherwise the existing checks become dead code. I also need to confirm that it really creates an image of the requested size and format. A test should decode a JPEG both scaled and by region, and check that size, format and pixels are unchanged. Ideally it would also check that a refused allocation makes decoding return nothing.